The sound dialog keeps the three event sound paths as its own public fields, and the main window reads and writes them directly when it loads and saves settings. The settings dialog does the same with its two figures. The user's drill settings therefore sit in several places instead of one. I want the main window to own a single set of drill settings, with each dialog editing a copy and handing it back on OK.

Right now TSoundDialog has three public QStrings, correctSoundPath, mistakeSoundPath and timeOutSoundPath. FormShow copies them into the edits, and BitBtn1Click writes the edits back before accept(). TFrmMain::loadSettings fills them from the store and saveSettings builds StoredSettings from them. The dialog is effectively the owner of the paths. DrillSettings is being turned into a struct that carries both figures and the three sounds, and StoredSettings now wraps it as drill. So the dialog should stop owning state. I'll give it a private DrillSettings edited, a setValues that replaces it, and values() to return it. FormShow reads edited's sound fields and OK writes them back. Cancel leaves the copy untouched, and the two figures pass through unchanged. I could keep three separate setters, but that would leave the paths as a separate unit again, which is the split I'm trying to remove.

The main window drops its connect to accepted and its direct field access. Presumably it calls setValues before opening the dialog and reads values() after accept, and that still needs a look. The test helpers switch to setValues/values. Tests should pin three things: paths shown on open, paths changed only on OK, and the non-sound fields passing through unchanged. The include paths also move from app/ to widgets/.